Some tests pin exact literal values of constants rather than behaviour. They check STEP_ANGLE and PHASE_SHIFT against specific doubles and M_PI expressions, and they check dialog template IDs against fixed numbers. That makes harmless changes to those definitions fail the suite. The tests should check observable behaviour only.

The phase-model suite has a test, StoredConstantsAreNotTheExactAngles, that asserts STEP_ANGLE equals 0.17453292519943334 but not M_PI / 18. It also asserts PHASE_SHIFT equals 2.0943951023932 but not 2 * M_PI / 3. The dialog template tests assert IDD_FIELDDEMO is 102 and IDD_ABOUTBOX is 100. None of these checks describe behaviour. They freeze the definitions as written, so making a constant exact or renumbering a resource would break tests even when nothing observable changes.

I'll delete those assertions and keep everything that already covers behaviour. SixtyDegreesFallsJustShortOfHalfThePeak stays, because it pins the rounding that decides whether the U tip lands at cx + 34 or cx + 35. The near-zero cases stay too. In the dialog tests, the templateId property still has to match the IDD_ symbol, so the binding between dialog and ID is still tested without the number itself. I should check that nothing else in the suite depends on the literal values.